Pressing Play again on a device recording whose listen copy is still waiting in the copy queue adds a second identical copy job. The user should see one queue entry, and the recording should be copied once and then played, however many times Play is pressed.

Today `listenCacheChecked` goes straight from its early warning return to building a new `TCopyJob`. The kind is `jkListenCard` or `jkListenInternal`, and the job gets the PC-side path. Nothing checks whether a job for the same `pcPath` already sits in `CheckList_CopyProgress`, so every press queues another copy of the same file. Before creating a job, I walk the rows of that list, get each row's job through `queueJobOf`, and return quietly if its `PcPath` matches. The queued copy will serve the request. The compare relies on `PcPath` holding the path as `pcPath` was copied into it, which is probably terminated.

When no queued copy exists, I also drop any entries in `FListenCopies` keyed by the same path before queueing. Otherwise an older record for that path probably lingers beside the new one. Converting with `toStdString()` needs to match how those keys are stored, and the erase/remove_if idiom may need `<algorithm>`. `<QListWidget>` is needed for the row access. The test presses play a second time while the first copy waits, and expects the queue to still hold one line. It then runs the queue and expects the cached path to be played.